Text views in dialogs have no way to hand the mouse wheel to the program; the widget scrolls by itself. The tape analysers, among other tools, need to scroll what they display in their own way. Wanted: the program receives the wheel turn over a chosen control, with its delta, and the headless tests can drive it.

Today the host layer delivers clicks, selections, scrolls, text scrolls and edits as events. A wheel turn over a multi-line edit or rich text goes straight to the widget. I will add a style bit that a control opts into, plus a Wheel event type whose value is the delta: 120 per notch, smaller per event from a high-resolution wheel, positive away from the user. With the bit set, the widget does not scroll itself and the program decides. In Qt, a filter on the viewport takes the vertical angle delta and posts it through Later to detail::User_Wheel. Having the program pick what to scroll is a better fit than reading the widget's own scroll position afterwards.

detail::User_Wheel returns false and sends nothing in three cases: a zero delta, a control that is not usable (missing or disabled), and a control without the style bit. It only sends after checking the control under the mutex. I am adding headless::Wheel so tests can drive it. The dialog test should pin down several things. Two turns deliver exactly two Wheel events, each carrying control 906 and its own value, -120 and then 40. A zero turn, a disabled control and an unknown id all send nothing.